When a texture is saved, some containers cannot record its colour space. EAC R11/RG11 in KTX 1.1 or 2.0 and sRGB ASTC are examples, and sRGB is dropped without a word: the file reads back as linear. Callers, the CLI included, need to know before saving which colour space the file will read back with, so they can warn the user once with a message such as "KTX 1.1 cannot record sRGB: the file will read back as linear". Two related fixes are also wanted. Radiance HDR output of 8-bit sRGB textures should be linear light. BC1 previews should carry alpha only when blocks actually use transparency.

Today `FindContainer` maps an extension to a `ContainerKind`, and `SaveFile` hands the texture to that writer. Nothing tells the caller what the written file will mean when it is read again. KTX 1.1, KTX 2.0 and DDS choose a format code, and some formats have no sRGB code. The ASTC header has no colour space field at all. BASIS has only an sRGB-or-not flag. So a texture marked sRGB can come back linear, and neither the library nor the CLI says so.

I want a query that writes nothing: it takes the output path and returns the container's human name plus the colour space the file will read back with. I'll put the name into the `kContainers` table next to the kind, so that messages and dispatch come from one source. The ZYN fallback from `FindContainer` gets "ZYN". For KTX1, KTX2 and DDS the answer depends on the pixel format and on which codes the writer picks. For example, sRGB ETC1 in KTX 1.1 survives under the ETC2 sRGB code. I'll call out to per-container helpers from a shared header rather than re-deriving the tables here, so the prediction probably tracks the writers' own logic. The other option the code suggests is to write to a temporary file and read it back. That costs a full encode and file I/O just to print a warning, so I'm not doing it.

The remaining cases are simple. ASTC always reads back as `eLinearRGB`. BASIS gives linear only when the texture is linear, and sRGB otherwise. C source and ZYN keep the texture's own space. I'll keep a return after the switch so compilers don't complain about falling off the end.

`ChooseTarget` has two unrelated problems. For HDR it currently passes the texture's own colour space as the target. An 8-bit sRGB texture therefore reaches Radiance HDR without linearisation, but the format holds linear light. I'll make the target `eLinearRGB` for anything that isn't `SignedFloat`, so sRGB data gets linearised and linear data passes unchanged. Float textures keep their own space, and the direct path for RGB32/RGBA32 floats stays as it is. For 8-bit image targets, the format-level `HasAlpha` can't answer for BC1: alpha there exists only in blocks that use the transparent texel. I'll add a small helper that asks `BC1UsesTransparency` over the surface bytes for BC1 and defers to `HasAlpha` for every other format. `ChooseTarget` then needs the image pointer and byte count. `SaveSurfaceImage` already computes `image` and `imageBytes` before choosing the target, so the call site only has to pass them along. The scan covers just the selected level-0 surface, which is exactly what gets written.

The public header needs the result struct, holding a container name and a colour space, plus the const method on `CZYNTexture`. The CLI then has to compare the predicted space with the texture's and print the loss once on stderr. It should print nothing where a code preserves the meaning. I still need to check that the writers' own code selection matches the helpers I delegate to.

Tests should pin several things:
- A round trip for each container and colour space, asserting that the read-back space equals `GetSavedColourSpace`. This must include ETC1 sRGB reading back as ETC2_RGB sRGB, and EAC R11/RG11 sRGB reading back as linear in both KTX versions.
- CLI runs where the warning appears exactly once for lossy pairs and is absent for lossless ones.
- An HDR test in which an 8-bit sRGB ramp is compared against the sRGB decode curve, and a linear ramp against its own values, through an external reader, within RGBE's 8-bit mantissa tolerance.
- A BC1 preview that comes out RGB when no block is transparent and RGBA when one is.